Loading a table from a file reads the entire file into memory, and then builds a list of every line, before parsing anything. Very large files therefore cost memory in proportion to their size. Loading should work through the file a piece at a time, with exactly the same results: the same line-end handling, the same rows and the same errors.

Today `ReadWholeFile` asks `fstat` for the size and allocates one byte more than that, so it can notice if the file grew. It doubles the buffer if reads go past that size, and returns the whole text. `CutLines` then splits the text at CR LF, CR or LF into a vector of views, and the `LoadText` step parses from there. Peak memory is the whole file plus that vector. I plan to replace both with a small reader class. It keeps a 1 MiB buffer and a file descriptor, hands out one line at a time, and on `Fill` moves the unread tail to the front and reads more, growing the buffer when one line is larger than it. Then `LoadText` and the `sys/stat.h` include are no longer needed.

The awkward cases are at the buffer edges. A CR that is the last byte read may be the first half of a CR LF, so the reader has to read more before it can decide. A line longer than the buffer must still come out whole. A zero byte ends the text, and a final line with no line end still counts as a line. Because each line view is only valid until the next call, whatever stores fields probably has to copy them; that still needs a look.

The test should build input whose CR LF lands exactly on the first 1 MiB boundary. It should include a line holding a 3,000,000-byte value and ended by a lone CR, and a zero byte followed by a row that must be ignored. It then checks the row keys and that the long values are stored whole.